Today the regulator source and the headers it uses all sit in one flat folder. They are included by bare names such as "Regulator.h", "NumberText.h" and "System.h". The classes also carry a Hungarian "c" prefix: cRegulator, cSystem, cLoopTable, cComThread. That makes it hard to see which area of the program a file belongs to, and it reads unlike the rest of modern C++. The source should be grouped into areas: regulation, common helpers and the system model. Includes should name the area, and the classes should drop the prefix. Behaviour must stay exactly the same.

Right now the regulator implementation includes "Regulator.h", "NumberText.h" and "System.h" as bare names that resolve in one directory. Every member is defined as cRegulator::something. That covers the bin-input accessors, the structure and PID setters, the norm and filter pairs, the saturation and relay settings, the step helpers, and SaveTo and LoadFrom. The file also uses a file-local ValidBinInput that checks the index against cRegulator::kBinInputs. None of this is wrong in behaviour. The problem is naming and layout. A reader cannot tell from an include where a header lives, and the "c" prefix adds noise.

The need is a reorganisation with no change in behaviour. I am moving headers into area folders. Regulator.h goes into regulation, NumberText.h and TextFile.h into common, and the system model into system. The system header also takes a clearer name, SystemModel.h, because "System.h" is vague and the class becomes SystemModel. The communication thread likewise becomes CycleThread under system. I am renaming classes by dropping the prefix: cRegulator becomes Regulator and cLoopTable becomes LoopTable.

I prefer area-qualified includes over simply adding every new folder to the include path and keeping bare names. Bare names would hide the layout again, and two areas could one day hold headers with the same file name. Qualified paths like "regulation/Regulator.h" need only the source root on the include path. I also considered keeping the old class names as aliases for a while. That would leave two spellings in the code. It is cleaner to rename everywhere at once, since every caller is inside the project.

In this file the edits are mechanical. I rewrite the three includes, and change each cRegulator:: qualifier to Regulator::. That includes the nested State::IsFinite and the reference to kBinInputs inside ValidBinInput. Bodies stay untouched. The step logic, the NaN guard in writeSafety, the finite check in write, and the file block format written by SaveTo and read by LoadFrom all stay as they are. Loops files written before the rename therefore still load. The System member used in write and Step is a pointer named System. That is a member name, not the type, so it stays, though its declared type in the header becomes SystemModel.

Several other places have to change too. There is Regulator.h itself, with the class name, constructor and the pointer type. The loop table implementation needs its includes, LoopTable::LoopTable(SystemModel &), the std::vector<Regulator> and the std::function signatures for Edit and Read. Its use of Regulator::kFileBlockLines and kFileBlockLinesRead in LoadLoops changes too. The tests need their includes and type names: the regulator model tests, and the closed-loop test that builds a CycleThread over a SystemModel. The build files must list the moved sources and set the include root. Any user interface code that names these classes probably needs the same edit, and I still need to search for remaining "c"-prefixed uses.

For tests, the existing suites are the right check, since behaviour must not move. The regulator model tests pin the defaults, the rule that SetStructure resets the integrator, and the single-step cases for saturation and relays. The closed-loop test pins the integrator clamp through a real cycle thread. All of them should pass unchanged apart from the renamed types. A load of a loops file saved before the rename should give equal regulators, which confirms that the file block is untouched.